Placing a fitting into a DXF plan drawn in another CAD is refused today, even when the reader has kept that plan whole. Users want the fitting added to such a plan, with every object the other CAD wrote left exactly as it was, so that the take-off still finds the fitting.

ReadHost reads the target file with ReadDxf. If there is no drawing, it reports the error with "nothing written" and returns. Otherwise it goes on to the check that refuses any file whose writing-back would lose what the reader left out or put down loose. A foreign plan lands in that refusal, although the reader can keep it whole. The kept writer can already copy such a plan back piece by piece, and it is being taught to add figures as the INSERT of their blocks.

So I return early with the drawing and version when read.keptWhole is set, the drawing is kept(), and WritesKeptFile accepts it for that version. Only then do I bypass the refusal, which is still needed for files that are not kept whole. The test should place two equal windows and a door on a foreign plan, and check several things. Every non-TABLE object in TABLES, BLOCKS, ENTITIES and OBJECTS must be unchanged. There should be three more INSERTs but only two more BLOCKs. Reading the result and writing it again should give the same text. The take-off must list the fittings.